The print benchmarks measure the Table, Details and Memo styles into PDF. Now that Day and Multi-day pages print, there is no measurement of what a Day page costs. It would help to know how much slower a printed Day page of a busy day is than the day view painting that same day on screen, because that comparison shows whether the print path does extra work. I'd like the benchmark to time both on identical data, repeat each a few times, and print one summary line at the end comparing the two medians in wall time and CPU time.

Right now this benchmark file builds a print-pages object for each style, fills it, and hands it to RunJob, which times the counting pass and the printing pass into a PDF. The file has no main of its own, so it probably links against the library's default benchmark main. Each benchmark reports on its own, and nothing compares one figure with another. The day print pages are now reachable through CPrintRun, which treats CDayPrintPages::kStyleDay and kStyleMultiDay as built styles. So a Day page can go through the same RunJob path as the others.

The number I care about is a ratio, not an absolute time. Machine noise makes a raw Day-page figure hard to read. The day view's paint of the same day on the same machine is a natural baseline, since both lay out the same overlapping events in a time grid. For the comparison to mean anything, both benchmarks need identical data. I'll build it once in a shared helper: 65 events starting at 7:00 in half-hour steps, each half an hour to an hour and a half long, with every tenth event moved to 22:30 for three hours so that it runs past midnight. That covers the overnight case on the page and in the view. The print benchmark also gets seven tasks due at 17:00, so the TaskPad part of the page has something to draw. The view has no TaskPad, so it gets only the events.

For the paint side, I'll drive a CDayViewCtrl against an offscreen host at 1400 by 1000. I'll add each event's occurrences in the day through FindFirstOccurrenceInRange and FindNextOccurrenceInRange, then Refresh, scroll to row 14, and Draw into a QImage. I'll clear and refill the entries on every iteration. The print pass rebuilds its layout every time, so a paint that only redraws cached geometry would make the ratio flattering. An "entries" counter records GetEntryCount. If occurrence expansion quietly drops events, the paint figure would look cheap for the wrong reason, and the counter makes that visible.

To get the summary line I need the results after the runs, so I'll write a main and a reporter. The reporter derives from ConsoleReporter, so console output stays as it is. It keeps the real-time and CPU-time median aggregate of each benchmark by function name. Both day benchmarks use Repetitions(3) with ReportAggregatesOnly. Medians of three resist a single slow run better than means do. After RunSpecifiedBenchmarks and Shutdown, main prints the two medians and their ratios.

There are edge cases. If a filter excludes one of the two day benchmarks, its map entry reads as zero. The line is skipped unless both wall-time medians are positive, and the CPU ratio falls back to zero when the paint's CPU median is zero. Unrecognized arguments should still fail, as they did under the default main. The existing Table, Details and Memo benchmarks stay as they are; they don't repeat, so they produce no median and aren't part of the summary.

Other things need a look. The benchmark target must link the day view, the time-grid code and the ImageViewHost helper. If it currently links the default benchmark main, it has to stop, or there will be two mains. What a run should confirm: the entries counter matches the expected number of occurrences on that day, the PDF job completes without error for the Day style with no document or active view, and the summary line appears once at the end with both ratios.